Edits in the wavetable display write into one shared user table, and today they overwrite it without a word. Drawing on a factory table, running an edit button or morph, changing the frame count, or importing a file replaces whatever the user table held. That can be frames the user drew by hand, or a table the other oscillator is playing. Morph and a frame-count change also wipe the undo history. I want the display to ask before it throws away user-table work that matters, to do nothing if the user says no, and to let a morph be undone.

Right now every editing path goes straight to the processor. applyToFrame, morph and mouseDown each call processor.copyTableToUser (oscIndex) and edit whatever comes back. makeUserTable builds a resized table and installs it. importFile installs the imported table. In each case the previous user table is simply gone. Morph and makeUserTable call undo.clear(), so even the frame-level undo the display keeps cannot bring the work back. The copy step is the problem: when it succeeds it does so silently, and the user table is shared by both oscillators.

The fix is to put a question in front of every path that replaces the user table. The question should come up only when the situation calls for it. I will ask waveedit::replaceQuestion with the kind of replacement (an edit, a frame-count change, and probably an import) and a description of the current user-table situation. That keeps the rule about when to ask in one testable place, away from the UI code. The display then gets two helpers. withTableToEdit hands a table to an edit, asking first if needed. replaceUserTableAsking runs a replacement only after the user agrees. I could have made copyTableToUser itself ask, but it is synchronous and lives in the processor, and the question has to be asynchronous and owned by the editor.

Because the answer arrives later, any edit body that may run after the question must capture its inputs by value. In applyToFrame the operation and the normalise flag are copied into the lambda for this reason. The display may also be gone by the time the user answers. It will hold an alive token that the destructor resets first, and the callbacks check it before touching anything. The dialogs go through an injected window::Prompts. The editor passes AlertPrompts tied to itself, and a null argument falls back to a default AlertPrompts. That lets tests answer questions without real windows.

A mouse press on a table that is not the user table is awkward. If it needs a question, the press cannot also start a drawing gesture, because the answer comes later. So in that case the press only asks. Once the user agrees, the copy is made and the display repaints, and the next press draws on the copy. When no question is needed, the press copies and draws at once, as it does now.

Undo has to keep up. Instead of clearing the history, a morph will push a snapshot of the whole user table. undoEdit will then restore that snapshot when the entry carries one, and otherwise copy samples back into a single frame as before. The frame-count path goes through replaceUserTable rather than calling undo.clear() and installUserTable directly. selectUserTable becomes a thin wrapper around a setTableParameter that can point either oscillator's table parameter, with or without a host gesture. The file import and export code moves out of this file next to the shared-table logic, so it will need the same asking path there.

Tests should use a fake Prompts that counts questions and answers them. Drawing on a factory table while the user table holds drawn frames should ask exactly once, and a cancel should leave the table, the parameters and undo unchanged. An agree should copy the table without drawing, and the following press should draw. A morph followed by undo should restore the whole table. A frame-count change should keep earlier undo entries. Destroying the display before the answer arrives should do nothing.